The graphics class only reads the rendered frame one pixel at a time, unpremultiplied, or writes it out as a PNG. Callers that need the whole frame in memory, such as snapshot comparisons or custom image export, have no practical way to get it. Add whole-frame access that returns the pixels as drawn.

Right now GetPixel reads one device pixel, unpremultiplies it and returns 0xAARRGGBB. WritePNG flushes mSurface and saves it to disk. Pulling a full frame through GetPixel costs a call and an unpremultiply per pixel, and it changes the values from what cairo holds. So I'll add a const method that returns a std::vector<uint32_t> holding the raw premultiplied words, row by row. The header comment has to say "premultiplied" so nobody confuses the two formats.

Cairo rows can be padded, so I can't copy width times height words in one block. I take the stride from cairo_image_surface_get_stride and copy PixelWidth() words from each row into a tightly packed vector. Sizes get cast to size_t before multiplying. I flush first, as WritePNG does. With no surface I return an empty vector.

A test should draw a known colour, including a partly transparent one. It should check that the vector has width times height entries, that the values are premultiplied, and that pixels land in row order when the stride is wider than the row.